The refusal tests leave two gaps. A NaN gamma is only tried with the gamma curve selected, so nothing pins down that it is still refused with the sRGB curve, where the curve does not use it. And a shading table whose mode word changes after it is set is covered for only a few cases: a pixel table switched to 0 or 2, and one cell table switched to pixel mode. The tests should cover every change of mode word for both kinds of table, including unknown values, and confirm that restoring the word restores the settings.

Today `TableThatNoLongerFitsTheFrame` mixes two checks. The first is a frame whose size differs from the table's, refused with `TAV_E_SIZE` at line 812, which runs over three pixel codes. The second is a table whose mode word has been rewritten since `setPipeline`. That part is tied to the primed pixel table: it writes 0 and 2 into `primed.table[0]`, expects `TAV_E_UNSUPPORTED` at line 813, and puts `TAV_LSC_MODE_PIXEL` back. After that comes a single extra case, a 2x2 cell table on `TAV_PIXEL_BAYER_BG10` whose word is flipped to pixel mode. That case never checks that restoring the word brings the settings back, and it never tries a cell table flipped to 0 or to an unknown value.

The context copies the settings but reads the table at each frame, so the mode recorded when the table was set and the word in memory can drift apart. Any drift has to refuse the frame. Otherwise the words are read as something they are not: as other pixels' gains, or, for a cell table read as a pixel table, four times past its end. The coverage should not hinge on which mode the primed fixture happens to use. So I am splitting the test. `TableForAnotherFrameSize` keeps only the size loop and the final `expectInForce`. A new `TableWhoseModeChangedSinceItWasSet` loops over both set modes, `TAV_LSC_MODE_2X2` and `TAV_LSC_MODE_PIXEL`, and over the values 0, 1, 2 and 0xFFFFFFFF, skipping the one equal to the set mode. The 1 and 2 are probably the two known mode values, which would make each pair a switch to the other real mode, while 0 and all-ones stand for unknown words.

Each combination builds a fresh `Primed` on `TAV_PIXEL_BAYER_BG10` with its own `randomTable(setMode, 8, 10, …)`. It installs the table through a copy of the primed settings, confirms it is in force, rewrites word 0, and expects a bilinear frame of 8 by 10 to be refused with `TAV_E_UNSUPPORTED` at line 813. It then writes the set mode back and expects `p` in force again. A fresh fixture per case costs a little but keeps any state left by one refusal out of the next. I prefer that to reusing the fixture's own table, which fixes the set mode to whatever the fixture primes.

That last step also matters for the test: a refusal must not disturb the stored settings, and the table's validity has to be judged fresh at every frame, not latched as bad after the first refusal. The bilinear method fits a Bayer code and a frame of that size, so the only reason for refusal left is the mode word. The old version used the edge method for its pixel-table cases, but the method should not bear on this check.

Separately, the refused-settings table gains a row for a NaN gamma with `TAV_CURVE_SRGB`, expecting `TAV_E_UNSUPPORTED` and code 803, the same code as the NaN and infinite gamma rows under `TAV_CURVE_GAMMA`. The point is that the gamma field is checked whatever curve is selected. An unused NaN stored in the settings could surface later if the curve is switched without the gamma being re-set. Like the rows around it, it also confirms the earlier settings stay in force.

Nothing else in this file needs to change. The validation is probably already in place, and this work pins its behaviour down. If the sRGB row fails, the gamma check is probably gated on the curve and will need a look. Refusing a switch to the other known mode also shows that the check compares against the mode recorded at set time, not merely against the known values.